In skinned windows with a custom menu bar, two problems remain. Pressing a letter key while one of its drop-down menus is open does not select the matching owner-drawn item. Also, quickly clicking a second menu-bar item after the first one's menu closes does nothing, because the click is taken as a double-click. Both should behave like a normal menu bar.

TCaptionButtons::Message sends owner-draw measure and draw messages to OnOwnerDraw, but WM_MENUCHAR is not handled. With owner-drawn items, Windows cannot match mnemonics by itself, so keyboard selection fails. I'll route WM_MENUCHAR to mItemPainter->MenuChar, which fills in the result. When there is no painter, the message falls through as before. TWinSkinForm::ThirdStage also needs WM_MENUCHAR in its list of forwarded messages, or the message never reaches this handler. I still need to check that MenuChar returns false when it has no match, so the default handling runs.

The second problem is in OnNcLButtonDblClk. It turns the second of two quick clicks into a press only when it lands on a caption button. On a menu-bar item the double-click falls to the HTCAPTION check or goes unhandled, and the second menu does not open. By the time that second click arrives, the first item's menu has closed. So I'll also forward to OnNcLButtonDown when mMenuBar->ItemAt finds an item at the message point. Tests should cover a mnemonic key in an open owner-drawn menu, and a quick second click on a different menu item opening its menu.